Writing a user default whose text or key holds a NUL character can leave the stored value in a form the property list file cannot hold. That can make synchronize fail and block every later write, including unrelated ones like the auto-login flag. The wanted outcome: such a value is cleaned when it is stored, and synchronize and later writes keep succeeding. What can be kept should survive, for example "a\0b" reads back as "ab".

Right now UserDefaults::setObject stores PropertyList::withoutNulls(value) under the key. That drops nulls but leaves NUL characters in texts and keys, non-UTF-8 text and over-deep nesting in place. The bad entry stays in values_, so every synchronize hits it again. A newly declared helper, PropertyList::storable, cleans all of these cases and logs one warning when it cleans or leaves anything out. It also covers keys, but only inside a dictionary, so I wrap the entry as a one-key dictionary, clean that, and copy the result into values_. The cleaned key can differ from the caller's, so I erase the original key first, or a stale entry under the NUL-bearing name would linger. Cleaning at store time instead of at synchronize means the warning fires once and the stored value already matches what the file holds.

The test sets a bool, then a string array holding "a\0b", and an object whose key is "bad\0key". It synchronizes, flips the bool, synchronizes again, and rereads the file. It pins down three things: the bool reads back as false and is still a bool, the array reads back as "12" and "ab", and the value is found under "badkey".